Writers of the data file in a store folder don't coordinate with each other. Two writers can update Quillmar.dat at once and one can silently overwrite the other's changes. The data file needs a persistent per-file lock that writers can meet at, so concurrent updates are serialized.

Right now, after Store().Initialize() the folder holds only the data file and the temporary files of writers that are still alive. The start-up cleanup removes temp files left by dead writers and keeps the live writer's ".Quillmar.dat.tmp-<pid>-1". Nothing else in the folder lets writers find each other. I want a lock file next to the data file, named after it ("Quillmar.dat.lock"). Writers take it before they replace the data file. It has to stay on disk rather than being deleted after use: if one writer unlinks it while another is waiting on its handle, the next writer creates a fresh file and the exclusion breaks.

Because the lock file now exists after Initialize(), the test TemporaryFilesOfEndedWritersGoAtStart has to expect it. It should still check that dead writers' temp files are gone and that the live writer's temp file survives. The start-up cleanup probably needs a look too, so it never treats the lock file as a stale temporary. The linked-data-file case probably needs checking as well, to see where the lock lives when the data file is a link.